The input reader keeps some per-run state in hidden process-wide globals. The clearest case is the blank-padded copy of the line last read by the table-end check, which lives in a function-local static. As a result, two reads in one process, or two tests, share and overwrite each other's state, and the error report depends on that hidden global. All reading state should belong to the run object, so that each run is self-contained and tests can inspect it directly.

Today `check_table_end` takes the clean `TextFile` and writes the line it reads, padded to `kValueColumns`, into a static string inside an anonymous-namespace accessor. Callers read it back through `last_table_end_test_line()`. The error screen that prints the bounds and subtitle uses this global to echo the offending line. `kept_line()` for `count_and_keep_line` probably follows the same pattern. The cause is simple: the state belongs to a run, but it is stored once per process.

I want `check_table_end` to take the run itself and keep the line in a `table_end_test_line` member. A static could be reset between runs, but it would still be a hidden global. Passing an extra out-string to every caller would clutter call sites that ignore it. The function still reads from `run.clean` internally, so its behaviour stays the same. It resets the kept line to all blanks at end of data, leaves an end line consumed, and steps back over any other line.

The same move touches the model output stream, which becomes `model_file` so that `model` can name the tables. Every caller has to be updated: the table readers, `at_table_end`, the master/slave pairs, the trailing sections, and the header declaration, whose comment about the removed accessor goes away. The test should keep its current checks. Four case variants of "over" are consumed. The line " over" is not an end line, so it is stepped back and kept padded to 80. Running out of data sets `end_of_data`. The test should now read the kept line from `f.run.table_end_test_line` and close `f.run.model_file`.